The product decoder sources have drifted from the project's formatting style. Some lines run past the column limit, parameter lists wrap unevenly, includes are out of order and there are stray blank lines. The code should be reformatted to match the style consistently, with no change in behavior, so reviews and diffs stay clean.

The ProductDecoderFunction alias in this header wraps its seventeen parameters unevenly. planeSize is pushed onto the next line, even though it fits after NUMZ within the column limit. The same drift appears in the matching declarations and definitions of DecodeProductBlock, DecodeProductBlockPortable, DecodeProductBlockSse2 and DecodeProductBlockAvx2. It also shows in the dispatcher's over-long line that picks the decode function, in an include order where word_steps.h comes before fast_product_kernel.h, and in a doubled blank line in PortableLanes. The cause is probably edits made without running the formatter. The fix is to run it across the decoder files rather than hand-tune one spot, so every signature is packed the same way.

This is whitespace only. Parameter order, types and names must stay the same, so that the alias still matches every path's signature and the PathTable initializer keeps its entries in order. No new test is needed. The existing tests should still build and pass, and a formatter check should report these files as clean.